Several test fixtures built on the shared temporary-directory test base each define their own private helpers to write raw bytes into a test file and read a file back whole. The names differ (Make/Slurp, WriteRaw/ReadRaw) but the code is the same. The base should offer this once, so tests stop duplicating it and new tests can use it directly.

Today TempDirTest only creates a fresh directory per test, removes it afterwards, and maps a name to a path with PathOf. FilesTest adds Make and Slurp, and TextFileTest adds WriteRaw and ReadRaw. Both pairs open a binary ofstream or ifstream on PathOf(name) and stream the bytes in, or build a string from istreambuf_iterator. I am moving one const pair into the base, WriteBytes and ReadBytes, and giving the header the fstream and iterator includes. Binary mode has to stay. The text-file tests depend on exact CR/LF bytes and on an embedded NUL, so text-mode translation would break them.

A missing file reads as an empty string, because the stream just fails. I am documenting that rather than throwing, since that is how the existing helpers behave. Once the base has the helpers, FilesTest becomes a plain alias of TempDirTest. TextFileTest keeps only ReadAllLines, both test files drop their local iterator include (TextFileTest its fstream include too), and they rename their call sites. The existing tests already cover both directions, so they are enough to confirm nothing changes.